The source tree is being split into layers: core (non-UI logic), draw (rendering) and app (Qt windows and shell). The cluster tree detail window still includes headers by their old flat paths, so it won't build against the new layout. Its includes must resolve under the layered structure, as the other files already do.

Right now the cluster tree detail window (the one behind tfm_clust_tree1.h) includes its own header and its dependencies with flat prefixes: cluster/, data/, graphs/ and shell/. Those headers are being moved into layer directories, so the old paths will stop resolving. The fix is to point each include at its new home. The window's own header, graph_widgets, busy_cursor, tavrel_application and tfm_main go under app/, and dataset goes under core/data. I could add every old directory to the include path to keep the short names working, but that hides which layer a file depends on, and hiding it defeats the split. Explicit layer prefixes keep those dependencies visible.

Nothing else in this file changes. The namespace and the code stay as they are. The sibling tree window, its test, main, and the graph and statistics windows already have the same rewrite. The build system probably has to expose the new roots, so that should be checked. There is no behaviour to test. A clean compile, plus the existing cluster tree tests passing, confirms the paths are right.